Two places that explain why an Ogg Vorbis stream's headers did not open each repeat the same checks: a damaged first page, or a damaged page before the three header packets end. They should share one judgement so their answers cannot drift apart.

Today the header exposes `VorbisHeaderPagesDamaged`. Both `VorbisFileRefusal` and `ReportUnopenedVorbisSample` first test `start == OggStreamStart::Damaged` for the first-page message. They then test `start == OggStreamStart::DamagedVorbis || VorbisHeaderPagesDamaged(...)` for the headers message. The ordering and the `DamagedVorbis` shortcut live in two copies, so a change to one can miss the other.

I'll put that decision in one function that takes the reader and the `OggStreamStart` already found. It returns an enum: None, FirstPage or HeaderPages. The page walk can then move into the anonymous namespace as a helper. Each caller switches on the result and keeps its own wording, with None falling through as it does now. The order must hold: FirstPage wins over HeaderPages, and the page walk runs only when `start` does not already settle the answer. A test should cover a broken first page, a `DamagedVorbis` start, a bad checksum on a later header page, and whole headers that the decoder still refuses, which should give no damage message.